Two problems show up when an inline vek window closes. An Escape typed just as the terminal answers vek's cursor position request can arrive in the same read as that answer. It is then taken as the start of a sequence and dropped, so the window stays open. And when the window goes while the caret sits on a row above the bottom of its frame, such as a field with text below it, the console resumes too high and writes over the window's last rows. Escape should always close the window, and the console should always continue below everything the window drew.

Today the input decoder treats Esc followed by Esc as Alt held: the first Esc means nothing and the second starts a new sequence. That is right for keys. But vek asks for the cursor position after each frame, and the terminal answers with CSI row ";" column "R". If the user presses Escape just before that answer arrives, the bytes come in as Esc, Esc, "[", the report. The first Esc, the real key, is thrown away. My integration tests hide this, because `printed` waits for the "\x1b[6n" request to go out before anyone types Escape. So the tests never hit that race, while real users can.

The second problem is in `Screen::leave_text`. It moves the cursor down by `height_ - 1 - cursor_rows_` and then starts a new line. `height_` is the buffer's height. By the time the terminal is given back, destroying the window has already emptied the buffer, so that count no longer describes the frame that is on screen. With the caret on a row in the middle of the frame, the cursor stops short and the prompt lands on rows the window drew. I plan to remember the height of the last frame in `frame_text` and count from that, since it is what is actually on the terminal.

For the decoder, I don't want to change the Esc Esc rule in general, because Esc Esc "[A" must still read as a single key. The narrow fact I can rely on is that no key sends a cursor position report. So the Esc pair handling gets its own step. When the second Esc opens a CSI, it scans that CSI leniently. If the CSI is a complete report, meaning final "R" with exactly two parameters, it emits the first Esc as a key. Whenever it does not wait, it consumes only one byte, so the report is still decoded normally and still places the area for the mouse. I will pull out a small predicate for that report check and use it in both spots, so they cannot disagree.

There are a few edge cases. A report split across reads has to return WAIT rather than decide early, because otherwise the Esc would be lost whenever the answer is fragmented. A CSI ending in "R" with three parameters is not a report, so the Esc there keeps its old meaning. After the screen is resized to nothing, `frame_text` writes nothing, yet `leave_text` must still step below the old frame. That is also why I only set the remembered frame height when a frame is actually written, not on resize.

In the decoder tests, I want a complete report behind Esc Esc to yield both Esc and the key that follows. A split report should yield the Esc once the rest arrives, and the three-parameter form should not yield it. A report behind an Esc must still set the area's first row for a following mouse click. In the screen tests, `leave_text` after `resize(0, 0)` should still give the same downward move. In the integration tests, `printed` drops the wait for the request, so the race is actually exercised. `escape_closes` is then called with `cursor_bottom` rather than the field's row, and I check that this bottom lies below the field. In the control-character test I put the field above the text, so the caret sits above a row of the frame, and I check that the text row survives intact after Escape.